The DALI tooling can address only single gear by short address (0–63) or everything by broadcast. Users want to command a whole DALI group (0–15) at once, and to have data bytes checked against the valid byte range before a frame is sent.

Today the file defines DALI_ADDR_BROADCAST as 0xFE and the short-address range through DALI_SHORT_ADDRESS_LAST = 63, with DALI_ADDR_SHORT_LAST as 2 × 63 = 0x7E for the address byte. There is nothing for group addresses, so a group target cannot be validated or encoded. DALI puts group g in the address byte as 0x80 + 2g. I will add DALI_GROUP_ADDRESS_LAST = 15 and DALI_ADDR_GROUP_FIRST = 0x80 next to the short-address constants and follow the same pattern. I prefer that to a computed literal at each use so the bounds live in one place. A DALI_DATA_BYTE_MAX of 0xFF gives data values one named upper bound.

The code that parses and encodes the address still needs a look. It has to accept groups 0..15 and reject 16 and above, with the same kind of range check used for short addresses. It should build 0x80 + 2g and set the command bit the same way it does for short addresses. Data values above 0xFF should be refused. Tests should cover group 0 encoding to 0x80, group 15 encoding to 0x9E, and group 16 and data value 256 being rejected.